The file-offer window test relies on fixed sleeps of 50 ms and 200 ms before it checks that the keyboard stays in the typing field. On a slow or busy machine the offer window may not be on the screen yet, so the test can pass without checking anything, or fail at random. It should wait until each offer window is actually exposed, and then check.

Right now, ComesOnScreenWithoutTakingTheKeyboard waits until an offer with the expected name is visible. It then sleeps 50 ms and calls expectKeyboardStays. In the flood case it waits until the offer count reaches TransferWindows::MaxOffers, then sleeps 200 ms. A comment there says the offscreen platform activates every window it shows, so the last window should be let come first. Both sleeps are guesses. Visible only means show() was called. If the window system activates a window, it does so around exposure, and a fixed delay can end before that happens. Then the keyboard check means nothing, or it fails by chance.

I'll change the predicate so it remembers which offer matched, instead of only returning true. Then I'll wait on that window with QTest::qWaitForWindowExposed, using testsupport::DefaultWaitMs. Once a window is exposed, any activation the system was going to do has already happened, so checking the keyboard at that point is a real test. In the flood case I'll wait for every offer in client.windows.offers() to be exposed before the check, rather than guess how long it takes. If exposure never comes, the ASSERT fails clearly instead of passing quietly. Other tests are dropping their sleeps for real conditions as well, including one that waits for exposure with qWaitForWindowExposed, so this keeps the test consistent with them.